When the drum evaluator scores clips that have a band playing under the drums, it cannot say what caused an extra hit. The extras may sit on a bass, piano, guitar or organ note start, or on nothing at all. Tuning needs that breakdown. It also needs to score only one mix at a time (dry, band, low, room, fullmix) with `--variant NAME`.

Today a Clip carries its kit, bpm, audio and the truth hits. The note starts of the full band that plays under the drums are lost once the MIDI is rendered, so an extra detection is only a count. I add a small NoteStart record, holding a sample position and an instrument name, and give Clip a `notes` vector. The eval side can then match each extra against notes within a tolerance and label it, for example "bass+guitar" or "none". A strum contributes one entry per string, because each string is its own onset. I don't keep them sorted, since the matcher scans them all. I also add variantOf(index) beside kitOf, so `--variant` can filter clips the way `--kit` does.

The clip builder still has to fill `notes`. It should probably do so through the band's per-note enumeration, converting each note's own tick to samples at the clip's bpm and rate. Clips with no band should leave `notes` empty. A test should check that strum strings land at their offset ticks, that notes match the rendered audio, and that variantOf returns the right name for each clip.